The News results list has no way to search it. With many articles listed, finding the ones about a topic means scrolling and reading every row. Users want to type a few words and see only the rows that contain all of them, in any case and any order. Pressing Escape should show every row again. "Save Results" should save only what is currently listed. If nothing is listed, it should say there are no results to save, as it does for an empty list.

Today the results list shows the model's rows directly. onSaveResultsClicked checks whether the ReportListModel's count is 0 and builds a ListFileSave from results.texts(), so everything is saved. I'll put a line edit above the list and shrink the list to make room. The list will gain showRowsWith, which keeps only rows holding every typed word, case-insensitively, through a filter between the model and the view. It will also gain shownTexts, which returns the visible rows in order. The filter goes in the view and not in the model, so the model's data is untouched. Save then reads shownTexts instead of the model. I'll take the header from the model as before. The empty-list message now also covers a filter that matches nothing, which is what the user sees.

Escape is handled in the window's eventFilter, and only when the field has text, so an empty field still passes Escape on. The test should cover several things. Words in any order and any case should match, so "mars ROV" picks only "Mars rover lands". The saved file should hold the header plus only that row. Escape should restore all three rows. A filter that matches nothing should still give the "no results" message and not a file prompt. The field also needs an accessible name.